The render-allocation test still depends on the program-wide sprites, font and textures, and on the scene-reset guard that clears them. That global scene outlives each test's engine. The test should build its resources into a scene that belongs to the test's own game, load them through it, and render through it. It should still check that steady frames allocate nothing in play, name entry and the table.

Right now the test in this file creates a SceneReset, loads resources through a LoadResources call that takes no arguments and fills global sprites, textures and a font, and then calls game.Render(), which relies on the renderer hook that RenderedGame installs on the HeadlessGame base. The other render tests and the shared render support are moving to a RenderedGame built on EngineGame. That version owns a Scene and a GameAudio, and its render callable passes the scene, the game and the audio's music-glide state to RenderScene. SceneReset is dropped from render support and the headless_game include goes away. So this file has to follow. It should call LoadResources with *g.engine, g.scene and g.audio and remove the SceneReset.

The helper allocationsOfASteadyRender needs to render the way the program does. It should now take the RenderedGame and call g.render() twice, counting allocations only on the second call. It still uses game for state such as foodList, gameOver, nameEntry and playerName, because that is state and not drawing. The three expectations stay as they are: zero allocations in play with help, in name entry with a long name, and on the table. What the test has to pin down is that RenderScene, reading the per-game scene, does not allocate once it has warmed up.